CVexaSubData::CVariableDef and CVexaSubData::CWarning each carry a hand-written copy constructor and assignment operator that only repeat member-wise copying. Every new member must be added to these by hand, or copies silently lose it. The classes should copy correctly without that upkeep.

Today both nested classes declare a copy constructor and an operator= in the header and define them in the source file. Each one just copies every member in turn: desc, varName, unit and val for CVariableDef, and m_strText1, m_strText2, m_n1 and m_n2 for CWarning. That is exactly what the compiler-generated versions do, because CString and the int and double members all copy by value. The hand-written code adds nothing and leaves room for a member to be forgotten later.

I'll drop the declarations and the definitions. I'll keep the default constructors, since they set val, m_n1 and m_n2 to zero. I'll also note in the comments that copies are member-wise. I prefer letting the compiler generate them over writing "= default": it is shorter, and these simple classes need no extra rule. The behaviour stays the same. A test could copy-construct and assign each type and check that every field, strings and numbers alike, arrives intact.